The lifecycle test for caught exceptions pins the exact text of the dashed separator line that follows the "Caught Exception" header. That line is decoration. The test should check only the part that matters: the name-and-reason line and the line after it, kept together in the log, stated compactly.

Right now the test finds the index of "Tally: Caught Exception in Tally Analytics Code" in logLines(). It then makes three separate EXPECT_EQ checks: the separator at caught + 1, "Tally: Name:std::runtime_error Reason:socket exploded" at caught + 2, and "Tally: {}" at caught + 3. The separator is cosmetic, so asserting its exact dashes ties the test to formatting. Three scattered assertions also report a broken block as three unrelated failures.

I'll keep the position-based approach, because the index of the header already anchors the block. I'll compare lines.mid(caught + 2, 2) against a two-element QStringList. The test then still proves that the name/reason line and "Tally: {}" sit next to each other at fixed offsets from the header, even if other code logs around them. I'll keep the "the block is whole" message on that single check. The ASSERT_GE on caught stays, so a missing header still fails early. If the log is too short, mid returns fewer elements, and the comparison still fails. I'm trimming the events tests in the same spirit.